The test network sandbox gives each test a private /tmp, /etc and /run, but /var/lib is still the machine's own and read-only to the test. Granted copies of the app are made below /var/lib, so tests cannot set up or exercise a granted copy without reaching into the real system. Each sandboxed test needs its own writable /var/lib, seeded from the machine's where possible.

Right now SetUpNetwork mounts a tmpfs on /tmp, calls MountPrivateEtc for a writable /etc, and mounts a tmpfs on /run. /var/lib gets no treatment, so anything a test writes there either fails or hits the host's real directory. The app's granted-copy logic keeps its copies under /var/lib. Tests such as the restart test that plants a grant through the host's private path need that tree to be writable and private to the namespace.

I'll add a MountPrivateVarLib step next to MountPrivateEtc, called right after it. It overlays /var/lib with upper and work directories in the fresh /tmp, at /tmp/.var-lib-upper and /tmp/.var-lib-work, so the machine's existing contents stay visible and every write stays in the namespace. Some kernels or filesystems refuse overlays. In that case I fall back to an empty tmpfs with mode 0755 instead of failing setup, because tests that only need a writable /var/lib still work on an empty one. I'm not copying /var/lib the way /etc is copied, because it can be large.

The mkdir results are ignored: /tmp is a fresh tmpfs, and if a mkdir does fail, the overlay mount fails and the tmpfs fallback takes over. A test should check that a file written under /var/lib inside the sandbox never appears on the machine.